The network reader already falls back to each connector's Connects when an application lacks GluedShapes, or refuses it for some shapes. Visio before 2010 lacks other newer members too, and the test only simulates the missing GluedShapes, so a reading path that quietly depends on one of those other members goes untested. The test should model an older application missing all of those newer members. It should also confirm that the events read, not only the links and loose connectors, match the plain reading.

Right now OlderApplicationsGiveTheSameNetwork builds a page with events A, B and C and reads it plainly. That reading has 4 links and 2 loose connectors. The test then reads the page again through without(page, {"GluedShapes"}) and through refusing(page, plan), where the plan refuses GluedShapes once. The helper lambda same compares links and the loose entries, including their end. But an application from before 2010 lacks more than GluedShapes. If the reader touches another newer member when it reads events or numbers, the test would not catch that, because only the one member is stripped. And since same never looks at events, a reader that drops events, or numbers them differently, when the newer members are gone would still pass.

I mean to hide the whole set of newer members at once, through a shared constant such as kNewerMembers, instead of listing names inline. The reader code probably needs the same list, or at least a look to make sure it does not use any of those members without a fallback. Rewriting the single inline name as a longer inline list would drift from that. In same I will add an ASSERT_EQ on the event count, then compare each event's number index by index. The comment above the test gets the wider wording. The refusing case and the check on plan->fired stay as they are. The test should fix that the events, links and loose ends all match when every newer member is absent.